Several source files have drifted from the project's clang-format style. There are hand-wrapped calls and a misordered include, and a formatter check flags them. The code should match what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

In PresetsView's constructor, the call that creates lvPreSetting and hands it to named() is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because it fits within the column limit. The same drift shows up elsewhere. The Named() argument in FirmwareMergePanel is misaligned. The long initializer of MergedFileName runs past the column limit, and the one for btnOpenFW is hand-split. The usage() and setStyleSheet() calls are wrapped oddly. The include of ui/KXGauge.h sits out of sorted order.

I'll take the formatter's output rather than hand-tuning each spot. Hand-wrapping is exactly what let the files drift, and only the formatter's own layout keeps the check green. Everything is whitespace or include order. Moving the KXGauge include should be harmless, but I'll still confirm it builds. No test logic is needed beyond the formatter check passing and the build staying unchanged.